A printed recipe should break the preparation instructions into the same lines the instructions memo shows on screen. Today a long paragraph prints as one stored line instead of wrapping where the memo wraps it. The printout should match what the user sees.

Right now the PrintRecipe path has nothing from the page, so the best it can do is split the stored instructions per stored line with memoLines. A long paragraph that the QPlainTextEdit soft-wraps therefore prints as a single line. The wrap points only exist in the memo's document layout. So I give Recipes a memoScreenLines callback that the page fills in. It walks the memo's QTextBlocks and takes each QTextLine's slice of the block text. A block with no layout, or with at most one line, stays whole. A trailing empty block is skipped, matching the stored text. Without a window, the callback is unset and printing falls back to memoLines.

The page holds the memo through a QPointer, so a destroyed memo falls back too. The test sets a long paragraph followed by "Serve hot." and a newline, then processes events so the memo lays out. It checks that there are at least three lines, that the last one is "Serve hot.", and that the wrapped pieces joined back together equal the paragraph exactly. That proves no character is lost or reordered.